Some tests write a systemd unit or a desktop entry that names the test binary's own executable. When the test program sits at a path that a unit or desktop entry cannot hold, those tests cannot run as written. They should still run and be judged, the same as anywhere else, instead of failing or being skipped depending on where the build tree is.

UnitProgram already handles the case of a separate program. It takes a program, canonicalizes its path, and places it somewhere a unit and an entry can hold when the given path is unsuitable. It throws if even the new path is unsuitable. A test whose own process writes the unit has no such escape, because the executable it would name is /proc/self/exe.

I'll reuse UnitProgram on the canonical path of /proc/self/exe. If the resulting path equals self, nothing moved and the test goes on in this process (return false). Otherwise I run the current test again in a child started from the placed program. The filter is built from gtest's current_test_info suite and test name, and the child gets this process's environment, read from environ. I expect a zero status and print the child's stdout and stderr on failure. A zero exit alone is not enough, because a filter that matches nothing also passes. So I also require "[  PASSED  ] 1 test." in the output. Returning true tells the caller to end the test. The header gains the vector include and both declarations. A test should check that a binary under an awkward path still runs its own unit test in the child.